Several component test files repeat the same loop that checks each page's technician-rights lookup by name against expected positions. The copies can drift apart and make new cases tedious to add. We want one shared check that every rights-lookup test uses, with the same coverage and failure messages as today.

Today the RightsLookupByName test in this file, and the matching tests for customer pages and customer products, each hold an identical nested loop. For each progid it creates a Component, calls of_get_technician_access_index with every name in the cases table, and compares result.to_display() against the expected position, where 0 means no right. Only the progid list and the table differ. The cause is plain duplication. The natural home for the shared version is the record-pages test utility header, because these tests already include it for the shared client. I'll add an inline helper there that takes the client, an initializer_list of progids and a span of name/position pairs. A span lets each test pass its const array of cases directly, without copying it.

Because ASSERT_EQ is used inside a void helper, a failed create or call returns from the helper, not from the test. The test then ends anyway, since the call is its last statement, so behaviour is effectively unchanged. The streamed messages, the progid and the name, must stay so failures still point at the right page and right. The header needs span and utility. The edge cases stay as they are: lowercase names like "addproduct" and the empty string must still map to 0. Nothing new needs testing. The existing tables should keep passing exactly as before.